On a production station, the upload command can only take fixed COM numbers or device paths. It has no way to follow a USB adapter by its ids, or to pick up adapters that are plugged in during a batch. It cannot refuse a configuration file that is not the approved one, and it leaves no per-box record that survives a crash. There is also no way to rehearse a run without sending anything. The command should gain these: port selectors with `--all`, `--sha256` pinning, a station log through `--log`/`--station`/QX40_LOG, and `--dry-run`. Stations need them so they can trace what happened, guard against the wrong file, and run unattended.

Today runUpload reads the port choices, checks that --count goes with --wait, and stores repeat, wait and count as three loose fields in UploadSession::Options. It rejects a port given twice by comparing names and devices, then reads the file and hands everything to UploadSession. Each port is a fixed PortChoice. The port parser now also accepts selectors, such as usb:VVVV:PPPP[:SERIAL] or a quoted path pattern. That leaves this command to decide what a selector means when it matches zero adapters, one, or several.

I put that decision in a helper, choosePorts, that returns the ports, an optional lane selector and a status. A selector that matches nothing is a port error, unless we are waiting for an adapter to appear. A selector that matches several adapters without --all is a usage error, and the message lists the matches so the operator can name one. With --all, every match becomes a plain path choice. A single match stays a selector, so it is resolved again at each opening and --wait can wait for that adapter. --all --wait is different, because adapters then come and go. It must be the only port given, and it hands the selector to the session as lanes, with an empty starting port list. I considered resolving every selector here up front, but that would break waiting for a replug. --all without any selector makes no sense and is refused. The wait flag passed in is turned off under --dry-run, so a dry run never waits and a missing adapter is reported straight away.

The duplicate check has to run over the resolved ports, not the raw ones. PortChoice::device() now resolves a selector with exactly one match, so a selector and an explicit path naming the same device are still caught.

--sha256 must be 64 hex digits. I trim it and lower-case it before comparing. A match against the file's digest happens after the file is read and before anything is sent. A mismatch returns kNotAConfiguration, which the help text documents as status 4, and the message says plainly that nothing was sent.

The three batch fields become a single BatchPolicy. Wait maps to WhenBoxGone, repeat to OnEnter and otherwise None, each carrying the box count. The session and the runs then share one definition of "next box". The log path comes from --log, or else from QX40_LOG. It is checked before any box, and an unwritable log returns kWriteFailure with "no box was programmed". The station context holds the station name, the user and the file's digest. A dry run resets the policy to a single try per port, marks the session, and prints the upload plan, the number of exchanges and the estimated time at 9600 8N1 before the ports are opened. The session still opens and closes each port, so missing or held ports fail just as they would in a real upload.

Tests should pin down several things. Zero matches without wait gives kPortError. Several matches without --all gives a usage error that lists the matches. --all with no selector is refused, and --all --wait with a second port is refused. Duplicates across a selector and a path are caught. A short or non-hex --sha256 is a usage error, and a wrong digest returns status 4 with nothing sent. An unwritable log returns status 6 before any box. A dry run prints the plan and sends no bytes.